The Qt sources drift from the project's formatting style. Examples are a blank line between the Qt includes and the standard headers, and queued invokeMethod calls written on one long line. The progress window file should be brought into line with the formatter so that format checks pass and future diffs stay purely functional.

This is a formatting pass with no behaviour change. The progress window file keeps a blank line between the Qt includes and the standard headers, so the formatter probably treats them as two include blocks. It also writes two QMetaObject::invokeMethod calls on a single line. One is in changeEvent, where it restores the window with showNormal after a minimise. The other is in RunWithProgressWindow, where it posts ShowPercent to the window's thread. The formatter wants the receiver, the lambda and Qt::QueuedConnection broken after the opening parenthesis. I am applying exactly what the formatter produces rather than hand-tuning the line breaks, so later runs are stable.

The same reflow touches the analysis window, the main window's include order and the cipher code, and all of it goes together. Each lambda, its captures and the connection type must stay identical. The build and the format check are the real test here. The existing progress tests should still pass unchanged.